Opening a script updates the Reopen list, and with the file-backed settings store every change is written to disk at once, durably (temporary file, sync, rename). Today opening a file has to wait for that synced write, which is a poor trade for a list kept only for the user's convenience. The open should no longer wait on the disk. The updated list should still reach the file a moment later, together with any other changes made in the meantime. It must not be lost when the program quits, when the store is destroyed, when it is killed after that moment, or when it is ended by a signal right away.

At present `endBatch()` on the file store writes as soon as the outermost batch ends, provided the generation has moved since `beginBatch()`. If the write fails, it either rolls the tree back to `batchStart_` and rethrows, or it keeps the change in memory and reports the first failure through `writeFailed`. The disk cost therefore always lands on the caller. I want a second way to end a batch. It closes the batch in memory, marks the store as having a write pending, and arms a single-shot timer of `WriteSoonMs` on the event loop that calls `flush()`. I will not restart the timer on later deferred changes, so no change waits longer than the interval.

A debounce that restarts on every change could hold a change back indefinitely, so I avoid it. I also avoid a worker thread, because the store is not built for it. `save()` always serialises the whole root, so any write carries the pending changes along. When `save()` succeeds it clears `writePending_` and stops the timer. `endBatch()` must also write when a write is pending, even if its own batch changed nothing. Otherwise a later immediate change could leave the deferred one unwritten.

Edge cases. An inner batch, or no batch at all, simply goes to `endBatch()`. With no `QCoreApplication`, or when called from a thread other than the application's, nothing would ever fire the timer, so in that case I write at once. `flush()` does nothing while a batch is open, since that batch writes everything when it ends. If a deferred write fails, there is no one left to roll back for. The changes stay in memory, the pending flag is cleared, and the failure goes to `writeFailed`, or is logged when that does not report it. The next successful write picks the changes up. The destructor saves anything still pending and only logs errors, because nothing can be shown at that point. I connect `aboutToQuit` to `flush()`, so a normal quit doesn't depend on the timer.

Elsewhere, the base store needs virtual `endBatchSoon()` (defaulting to `endBatch()`) and `flush()`. `SettingsBatch` needs a `finishSoon()` that never throws. The signal handler probably has to call `flush()` before exit, and the Reopen code has to use the new ending; both still need a look. Tests should pin down that the file stays unchanged right after the deferred end. They should then check that the event loop, a later immediate change, `flush()`, and destroying the store each write all accumulated changes. A real-process test should check the Reopen entry is on disk after a SIGKILL once the file has been written, and after a SIGTERM sent right after the open.